When a statement fails inside an open transaction on the server database, the error tells only that the transaction has failed. It does not name the real cause, such as an unknown field. The user should get the same message about the field as outside a transaction.

Today Session::prepared returns an empty name when PQprepare fails. exec then falls back to PQexecParams, so that "its failure is told as always." Outside a transaction that works. Inside one, the failed prepare has already put the transaction into the error state, so the unprepared retry only reports that the transaction was aborted, and the message about the missing field is lost. The fix is to raise the prepare's own result at once, passing the writing flag along so the error is classified as it would be for exec. The server would give the same answer to the statement unprepared anyway.

The retry for a stale prepared "SELECT *" (state 0A000) has the same trap, so it should be skipped when PQtransactionStatus is PQTRANS_INERROR. Callers of prepared need the new parameter. The test runs the bad delete inside a Transaction and expects "gibt es in der Datenbank nicht."